On high-DPI screens with a scale factor above 1, the viewer shows pictures enlarged, because each picture pixel covers several screen pixels. The result is blurry and oversized. The viewer should show a picture at its natural size in screen pixels, one picture pixel per screen pixel, and the viewer's layout and scrolling should fit that size.

Today TAdvImage treats PictureWidth() and PictureHeight() as logical units. PaintPicture hands w and h straight to ComputePaintLayout, and when the picture is not stretched it draws the image at the target's top-left. Qt then scales logical units by devicePixelRatioF(), so at a ratio of 2 the picture doubles. TfrmViewer sizes the Image widget from PictureWidth/PictureHeight through ViewerImageExtent, so the scrollable area is too large in the same way. I'll add a device-pixel mode, off by default so other users of the control keep their behaviour. The viewer turns it on in setupImage. I could instead rescale the QImage or set its devicePixelRatio, but a flag on the control keeps the held picture untouched and works for any image source.

The control also needs to expose the logical extent as DisplayWidth/DisplayHeight: the pixel size divided by the ratio and rounded up, so the whole picture fits. A small epsilon guards against floating-point error in the rounding. Ratios at or below 1 and non-positive sizes pass through unchanged. Painting uses the same rounded size for layout. When the picture is not stretched and the ratio is above 1, the image goes into a rectangle of image size divided by ratio. Stretched pictures and metafiles keep their current paths. LayoutImage and ShowFocusedInPlace must switch to DisplayWidth/DisplayHeight. Tests should pin the rounding: 3 pixels at ratio 2 gives 2, and at ratio 1.5, 3 pixels gives 2. With the flag off, the extents must equal the picture size.